Building the record index over large usage datasets is slower than it should be. A big share of the time goes into first touching freshly allocated memory for the time-ordered record positions, not into sorting them. Index construction should get faster.

Today m_order is a plain std::vector<Position>. It holds every record's position in time order, with equal times ordered by position. For a large record span it is big, and every 4 KiB page takes a fault on first write. That first-touch cost is larger than the sort itself. The month cells already use HugePageAllocator for the same reason, through the new CellList, so the header is in the project. I probably only need to include it here if it is not already reachable through the month cells header.

I keep m_days, m_dayStarts and the other per-day and per-month vectors as they are, because they are small. Changing the allocator changes the vector's type. Any code that passes m_order on as a std::vector<Position> needs a check. Passing it as std::span<const Position>, as MonthCells takes it, keeps working. A test should pin down that the ordering and the day boundaries come out the same. The gain itself is a timing matter.